The baud-rate search and the probe both fail when the host prints text around its answer, for example a status line it had already started. Today a rate counts as found only when exactly one byte comes back, and that byte is the answer. A chatty host is therefore never found, and one stray byte at a wrong rate can be taken for a match. The search should find the host's real rate even while it is talking, and it should not be fooled by a single byte of noise.

Right now SearchBody purges the port and sends the probe command itself. It then reads up to kProbeReplyMax bytes with ReadExact and accepts the rate only when n == 1 and that byte is kProbeAnswer. A host that prints text before or after its answer gets rejected, even at the right rate. A single garbage byte that happens to equal the answer gets accepted, even at the wrong rate. The plain Probe path has the same one-byte read. So instead of fixing this inside the search, I want one shared exchange that both paths use. It sends the probe and listens for the answer among the host's text, with a wait for the answer and a tail period after it. The search then only calls it.

In the search, the answer wait scales with the rate's factor, 4F + 500 ms, and the tail is 3F + 500 ms. The text that follows the answer must still look like the host's, or the rate is rejected. I also require kAnswersToConfirm, which is two answers in a row, because one answer at a wrong rate could be noise. The loop stops at the first probe that isn't answered, and a set m_stopSearch still cancels a found result. This file no longer needs the host_commands include. Tests should check that an answer surrounded by text is accepted, that text with a wrong answer or no answer is rejected, and that a no-answer probe waits out its full answer wait.